A line that enters or leaves the view port exactly through one of its corners can disappear entirely. For example, a line from (-3, -11) to (3, 11) clearly crosses the top-left corner of a 640×480 page, yet nothing is drawn. The same happens at the far corner. Such lines should be drawn from the corner onwards, with the same pixels and style phase as any other clipped line. Lines that only pass beside a corner must still draw nothing, and lines that are clipped correctly today must not change by a single pixel.

`move_onto_edge` moves an outside end point to where the line enters the view port. It works in 64-bit differences and tries the four edges in turn. Each try computes a rounded crossing and accepts it only if the crossing lands on the edge inside the view port. If no try takes the point, it returns false and the line is treated as invisible. That is correct for a line that misses the view port. It is wrong when the rounding alone pushes the crossing off the edge. From (-3, -11) to (3, 11), both the crossing with x = 0 and the crossing with y = 0 land a hair below 0, so both tries refuse, and a line through the corner vanishes.

I could loosen the tries by letting a crossing that lands one pixel outside count, or by rounding differently. But the existing cases pin the rounding exactly, for instance "crossing at 2.5 rounds to 2" and "crossing at 3.5 rounds to 4". Any change to the tries risks moving pixels on lines that are fine today. So I leave the tries untouched and add a fallback that runs only after all four have failed. Any line a try takes never reaches it, so existing output cannot change.

The fallback has to decide exactly whether the segment meets the rectangle at all. I'll write the walk as (x + t·dx, y + t·dy) for t in [0, 1]. Each edge gives a bound p·t ≤ q. I keep the largest lower bound and the smallest upper bound as fractions and compare them by cross-multiplying. The differences can approach 2^32, so the products need more than 64 bits, and `__int128` holds them exactly.

The edge cases are these. With p equal to 0 the line runs parallel to that edge, and a negative q means it lies wholly outside. When the entry bound exceeds the exit bound, the line really misses, as in "passing beside a corner". Only then, or when a line parallel to an edge lies wholly outside it, does the fallback return false. Once the line is known to meet the rectangle, I compute the entry point from the fraction in `long double`, round it with `nearbyint`, and clamp it into the view port. The clamp keeps a corner entry from landing one pixel outside through the same kind of rounding that caused the bug. The comment on `move_onto_edge` should then say it returns false only when the line never enters.

Separately, I'll pull the body of `draw_line_pixels` into an inline helper that takes the page record. `draw_line` already holds `pg` for the plain line kind, so it can pass that in instead of going through `draw_line_pixels`, which fetches `page()` again. `draw_line_pixels` becomes a thin call to the helper. The early "wholly beside the page" test stays as it is.

The tests should pin down several things. "Entering exactly through a corner" from (-3, -11) to (3, 11) should draw the exact pixel list from (0, 0) to (3, 11). The reverse direction should give the same list, which probably exercises the same fallback on the other end point; I still need to check how `clip_line` handles the second end. `clip_line` on that line should report visible, with the first end at (0, 0) and phase 11. A line from (650, 490) towards (606, 446) should enter at the far corner (639, 479). The existing beside-the-corner and wholly-outside cases must still draw nothing.